The test helper that runs streams through the archive reader resets and checks `gUnpack.readError` and `gUnpack.status` against a bare `0`. The extraction code now compares these fields with named unpack status values. The test should speak the same vocabulary, so a success is written and recognised the same way as in the code it exercises.

`RunThroughReader` seeds `gUnpack` before each run. It sets the sizes, `consumed` and the slice. It sets `readError` and `status` to the literal `0`. In its read loop it stops once `readError != 0`. Elsewhere the extraction paths are moving to a status type with `kStatusOk` and friends, and `ReadChunk` is giving way to `gUnpack.slice`. After that, the test's bare zeros read as magic numbers. They would also break silently if "ok" ever stopped being zero. I will include `archive/open_archive.h`, which is probably where the status names are declared. I will use `kStatusOk` for both resets and for the break condition. I will not touch the rest of the harness: the `afterEnd` counting, `ResetReader` and the `gReader.delivered` reset.

This is a rename in meaning only. Behaviour should stay identical as long as `kStatusOk` is zero, and that is worth checking in the header. The existing reader and CRC tests should pass unchanged. They pin down that a read error still ends the loop and that the traced CRC matches.